The component handler keeps a live count of restartComponent calls that are under way and exposes it as restartsInProgress(). Nothing needs that count. Maintaining it only clutters the restart path and the class's public surface. Drop it so the handler reports only restart facts that someone actually uses.

Right now restartComponent increments the atomic inProgress at entry and decrements it before returning kResultOk. In between, the call either marshals onto the UI loop and waits, under the runsOnUiThreadAndWaits habit when it is off the UI thread, or it calls takeRestart directly. The header exposes the count as restartsInProgress(). A snapshot of "calls under way right now" is racy by nature, so a test can hardly assert on it reliably. The questions that matter are already answered by restarts(), restartsOffTheUiThread() and waitedInVain(). Keeping the counter means every path through restartComponent has to pair the increment and decrement, and any early return added later would leak a count.

I remove the counter member, the accessor, and the two updates together. The dispatch logic and the kResultOk return stay exactly as they are. Before building, I still need to search the project for callers of restartsInProgress, probably in tests, and delete or rewrite them. No new test is needed. Existing restart-log tests should pass unchanged, which confirms that the behaviour is the same.